When a display is named but the window module is missing or fails to load, the program gives no clear reason why no window opens. It should print an error naming the module and the loader's reason, then exit with failure. Users can then diagnose a broken install.

Today LoadWindowBackend calls platform::LoadLibrary on ModulePath() and passes the result straight to FindSymbol, with no check for failure. The loader's own reason is never captured, so a missing or broken module produces no message anyone can read. The comment I am adding states the intent: a display was named, so the user expects windows and should learn why none opens. The dlerror-style text is what names the file and the cause. So I ask LoadLibrary to fill a failure string through an out-parameter, which probably needs that overload to exist or be added in the platform layer. When the handle is null I write "cannot load the window module: " plus that string to std::cerr and return nullptr. I do not just let FindSymbol fail quietly, because that loses the reason.

A null start symbol still yields a null backend, as before. A test should run the program with DISPLAY set to a display that does not exist. To do that, ProgramOptions needs a way to add extra environment variables, applied after the others. The test should expect exit code 1, errors beginning with the prefix, and errors naming libvarnock-window.so. It is worth checking that the caller turns a null backend into that exit code.